The per-language highlighter test files each end with a test that launches the command-line tool and compares its `tokens` output against a golden file. The SQL one also checks dialect selection and rejection of bad arguments. Lexer tests should not depend on spawning a process. Command-line behaviour belongs with the other command-line tests, so each suite is easier to run, read and maintain on its own.

In this SQL test file, the last test, SqlCli.TokensMatchTheGoldenFileAndTheDialectIsChosenByName, calls runCli several times. It compares `tokens --lang sql` on golden.sql with golden.tokens. It checks that `--sql-dialect sqlSybase` gives the same output, since Sybase is the default. It checks that `--sql-dialect=sqlMSSQL2K` on "@@rowcount" yields a single Variable token. It also expects exit status 2, empty stdout and a non-empty stderr for an unknown dialect name, for a missing dialect value, and for the dialect flag used with `--lang cpp`. The Perl, VBS, C++, Pascal and Java files have similar golden checks, and JS, CSS, PHP and XML use the shared ExpectCliTokensMatchGolden helper. Because of this, every lexer test file depends on runCli, which is declared in TestSupport.h.

I am dropping the test from here rather than trimming it. Those checks exercise the tool's argument handling, not the highlighter. runCli and RunResult are leaving TestSupport.h for their own support header, so this file no longer needs them. The coverage must not disappear. The golden comparisons, the default-dialect equivalence, the MSSQL `@@rowcount` case and the three exit-status-2 cases should probably be carried over into a command-line test file, and I still need to confirm where that file lives. I also need to check that the remaining tests here build without the runCli declaration.